Writing the output at each dump age costs more than it should. For every shell, the classification into convective or radiative evaluates the equation of state and the opacity a second time, although the shell scan has just evaluated the same gas. Each output call also zeroes the whole length of several work arrays, even when only a few shells were used. I want the output step to reuse the gas already evaluated for each shell and to clear only what the previous call wrote. The classifications, levels and dumped columns must stay exactly as they are now.

Today `scan_shells` calls `eos::eos` for each shell and keeps `e.rho` in `o.rho`. It computes the opacity only when `dump` is set, and then only for the dump column. It then calls `atmosphere::calcconvradwithdb` with `m.eos` and `m.opacity`, which probably runs the same EOS and opacity lookup again for the same P, T and `s.YHe`. So every shell pays for the gas twice. The two evaluations can also only agree if they happen to use the same inputs.

I will compute `kappa` from `e.rho` and T for every shell, not just when dumping, and hand `calcconvradwithdb` the density, `e.dtdp` and `kappa` instead of the tables. The classification then uses the gas the envelope equations had, and the shell costs one EOS call and one opacity call. I prefer this to caching inside `calcconvradwithdb`: the values are already in hand here. This changes the signature of `calcconvradwithdb`, so I still need to look at any other callers. I also need to confirm that its internal EOS call used the same composition (the 0.0 argument and `s.YHe`). Otherwise the classification could shift.

In `ecriture`, filling `rho`, `conv`, `fhalf`, `thetae` and `psi` over their full length is wasted work when `n` is small. I will record how many shells the last scan touched: `n` when `n >= 2`, otherwise 0. Next time I will zero only that prefix. This only holds if nothing else writes past that count, so I need to check that `scan_shells` is the only writer of these five arrays and that it writes no further than `n`. The counter has to live in the output struct, start at 0, and the arrays must start zeroed. When `n < 2` nothing is scanned, and the counter must still be reset, so a later call doesn't clear stale data twice or miss it.

A test should check that the `conv` classes and the dumped `rho` and `kappa` columns match what the double-evaluation path produced for the same model. It should also call `ecriture` first with a large `n` and then with a smaller one (including `n < 2`), and check that every entry beyond the new `n` is zero in all five arrays. Then `convective_tops` and the levels see no leftovers.